The "Download The Dovi42 Lobby" side window that appears during a solo game is only a bare placeholder. It has no working controls, so the user cannot dismiss it with a button or act on it. It should become a real dialog with buttons that work, and it should be able to report status messages into the chat.

Right now `Tchat::createSideWindows()` builds `m_download` as a generic `SideWindow` named "Tdownload", with a title and a size of 420 by 300. Nothing else goes into it, so it has no behaviour. I'll put this window in a dedicated class in the windows folder, as `GameStartDialog` already is. The wiring stays in `Tchat`: I connect a `messageWanted(QString)` signal to `showMessage(text, false)`. That way the dialog never needs to know about the chat, which I prefer to handing it a `Tchat` pointer. I still assign the result to `m_download` and keep it in `m_windows`, so the existing show and hide handling probably keeps working. The new class has to keep the "Tdownload" object name, because code and tests find the window by that name.

The solo-game test should check that the window is visible and that it has a child named "Button1". It should then check that clicking "Button1" hides the window.